When a user types text that is not a number into a field of the transform parameter dialog, the tool only beeps and puts back the old value. Nothing explains why. The editor's status line should say that the typed text is not a number, as the transform bar is meant to.

In CDialogParameter::ApplyEdit, typed text that fails PanelText::IsNumericEditText rings wxBell and writes the current value back into the edit. The same rewrite, without the bell, happens when PanelText::ReadEdit returns EditVerdict::Refused. Either way the user sees their text replaced, with no reason given. The transform bar is getting a shared status helper that writes the refusal texts into the host's status line. The dialog should use that helper too, so both places say the same words and neither keeps its own copy of the string.

I keep the bell and the rewrites, and after each rewrite I call StatusText::Show with the host from m_plugin->GetHost() and kNotANumber. Show does nothing when there is no host, so a null host needs no extra check. The case where ReadEdit leaves the typed text in place stays silent, because nothing was refused there. A test should check that both refusal paths produce the not-a-number message and that the Apply path does not.